The settings-reading tests mix two concerns. Some table cases check which keys produce which setting and within what bounds. Others check how the reader itself parses values: case-insensitive section and key names, surrounding whitespace, text that is not a number, negative numbers, and a file that states every default. The value-parsing behaviour belongs with the profile grammar tests, so this file should keep only the key-to-setting and bounds cases. Its header should say so and point readers to where the reading rules are tested. That way each behaviour is pinned in exactly one place.

The ReadSettingsTest table, kCases, runs each case through ReadSettings over a real file with the platform's reader. It checks local port, extern IP, extern port, icons, and optionally speed limit and upnp. Most cases pin mappings and bounds: the highest speed limit, limits out of range becoming no limit, high ports, a long extern IP being cut, a port over 16 bits being masked, and upnp being off for 0 and on for any other number. Four cases are really about how the reader turns text into numbers. "OtherCase" covers uppercase section and key names and spaces around values. "NotANumber" covers "abc" reading as 0 and an empty value keeping the default. "NegativePort" covers -1 wrapping to 65535. "EveryDefault" only restates the defaults that "NoFile" already gives.

I am moving those parsing rules out of this file rather than keeping them here as well. Keeping them in both places means one reader change has to be updated twice. Whoever edits one file may also assume the other covers what it does not. The grammar behaviour probably needs to be covered in profile_grammar_test. I should check that it pins case-insensitivity, trimming, non-numeric values giving 0, empty values keeping the default, and negative numbers wrapping, and add any missing cases there before dropping them here.

After this, the table still pins the upper speed-limit bound and what happens just past it, port masking, extern IP truncation, and the upnp switch. "NoFile" keeps covering the defaults. I am updating the header comment to state this file's scope and to name where value reading is tested.